Three screen tests in the item-panels suite (PanelsFitAtBothSizes, TheLegendOffersTheRunsOfTheSavedRoomsAndAdoptsOne and CellEditorsOverTheItemGridAtBothSizes) each repeat the same few lines, once per screen size, to bring the calculation sheet up fresh. They unload any open sheet, set the screen to a pixel size, show the sheet and activate it. The repetition hides what each test actually checks. It also invites drift if one copy changes and the others do not. I want each test to open the sheet at a given screen size in one plain step, with the current behaviour and assertions left as they are.

Each of these tests loops over two screen sizes. At the top of each pass the test unloads the form registered under frmKDMsiageKeisan::kName, runs processEvents so the unload takes effect, calls setScreenPixels with the size, calls showSheet, asserts the result is not null and activates the window. The sequence is identical in all three tests, and only the size variable differs. That makes it fixture behaviour, not per-test logic.

I'll put a small member on the fixture that takes a QSize and returns the shown sheet pointer. It does the unload, the event flush, the resize, the show and the activation. Activation is where I have to be careful. Today activateWindow runs after ASSERT_NE, so it never runs on a null pointer. Inside the helper there is no assertion, and ASSERT macros can't be used in a function that returns a value. So I guard it with a null check and still return the pointer. Each test keeps its own ASSERT_NE on the result, which keeps the failure reported at the test's line.

I could have put the whole loop body, or the loop over sizes, into a helper taking a callback. But the order of the sizes differs between tests. One test also pairs each size with a screenshot file name. The steps after the sheet appears differ as well: pressing Key_Up on the grid view, reading itemPanels, checking Row. A callback would obscure that. A helper that only brings the sheet up is the smallest shared piece, and the tests stay readable.

Nothing outside the fixture needs to change. setScreenPixels, showSheet and forms() are used exactly as before. There is one small ordering shift: activateWindow now runs before the null assertion rather than after. With the guard, that has no effect when the sheet is missing. The tests themselves are the check. They should pass unchanged at both sizes, and a null sheet should still fail at the existing ASSERT_NE instead of crashing inside the helper.